The set command can change the app's name only as a whole, on every platform. Users need to rename the app in one language or one store listing, for example German "Notizen", without touching the other names. Asking for a locale the project lacks should fail plainly, list the locales the project does have, and write nothing.

Today ProjectEdit covers the app name, application id, icons, pubspec values, platform versions and targets-in-step. Nothing in it names a single locale, so there is no way to express "the name in de". I'll add a LocalizedNameEdit with a locale, a name, an EditTarget defaulting to everyPlatform, and an optional LocalizedNameKind. When the kind is absent, the edit covers both translations and store listings. I'm making it its own variant member rather than extending AppNameEdit. An app name edit now carries the localized names along with it through withName, and mixing the two would blur that. The edit goes through the same name-text check as AppNameEdit.

The set command has to refuse a locale with nothing to write. So the header declares hasLocalizedName, which walks the same platform, kind and locale matching that applying the edit uses, so the check and the write cannot disagree. Tests should pin down four things. A value without "=", or starting with "=", is a usage error. An unknown locale fails with the list of known locales and writes nothing. A kind filter skips the other kind. And only the targeted platforms change.